A clock tick that fires after the candidate's hand-in has been accepted can still act on the attempt: update the remaining-time label, save, or send a time-up hand-in. Once a hand-in is accepted, a late tick should stop the clock and change nothing.

The header comment says that while a hand-in is in flight, and once one is accepted, nothing starts the clock again. It says nothing about a tick that is already queued or arrives anyway after acceptance. The tick handling probably goes straight into show(), the saving step and timeUpDue()/askForHandIn() without asking whether the attempt has been accepted. So a stray tick can relabel the display, save over a finished attempt, or even ask for a second hand-in. I plan to give the tick its own private tick() and a counts() predicate ("not handed in and accepted"). The tick checks counts() first. If the attempt no longer counts, it stops the clock and returns.

Putting the guard at the start of the tick covers every effect at once. Guarding show(), the save and timeUpDue() separately would be easy to miss in one spot. I am not guarding only askForHandIn(), because the label and the save are wrong too. The in-flight and refused/failed cases still need their existing behaviour. counts() must be false only after acceptance, so a refused hand-in still lets ticks resume. I also need to check that the tick is connected wherever the old handler was, and update the comment. A test should accept a hand-in, fire a tick, and check that the label is unchanged, nothing is saved, no time-up hand-in goes out, and the clock is stopped.